When a backup run ends, the window only pops up "Operazione Completata." It says nothing about what each ticked folder did, and the progress bar is left in its counting state. A stopped run has no clear ending at all. I want the run to close with a summary: how many items were archived and how many deleted, for each folder and in total. The bar should read as completed or interrupted. The date filter and the progress texts also need to keep working when the interface is shown in another language.

Today WindowControls::report hands every text straight to dialogs_.message, so the closing words of the run look the same as any other notice. The progress bar keeps whatever tooltip folderStarted last gave it. dateChoice returns Combo1->currentText() as it stands. The run logic probably compares that value against the Italian choice names, so a translated combo would break the date filter. I'll map the displayed text back with italianOf over kDateChoices. I'll also pass the folder tooltip through ui() so it can be translated.

For completion, this class only learns that the run has finished when the engine reports "Operazione Completata.". I could add a dedicated end-of-run hook to the engine's interface, but that touches the shared engine for what is a window concern. Instead I'll intercept that exact text in report, and only when a record_ has been set. In that case I finish the record as not stopped, mark the bar done, and open dialogs_.runSummary with the closing text, the summary built from the record and the ticked count, and the record itself. Without a record the plain message still goes out, so controls made without one behave as before.

A stopped run never reaches that message. MainWindow::runFinished will call the new progressDone(true) itself, so progressDone has to be public and take the stopped flag. It sets the bar to a full 0..1 range, formats "Completato" or "Interrotto" with the archived and deleted totals, clears the stale folder tooltip, and mirrors the bar text into Label7's accessible description. progressDone reads through record(), and I still need to check how that accessor behaves when no record is set. Tests should pin down three things: the summary dialog gets the closing text and per-folder tallies, the bar text after a finished run and after a stopped run, and the date filter still working under a translated combo.